The simulator and the cable library each keep their own copy of the virtual cable's byte values: request opcodes, device class codes and result codes. The two copies already disagree on naming: the library calls result 1 a CRC error, while the simulator calls it retryable. They could drift apart without any test noticing. I want one definition of these bytes that both sides use, with a single name for the retryable result. The simulator, its tests and the library's decoding should all refer to it, and every byte value stays exactly as it is now.

Right now the simulator header defines its own opcode constants, kOpDescribe, kOpScsi, kOpHidWrite and kOpHidRead, with values 0x01 to 0x04. It also defines result bytes: kResultDone 0, kResultRetryable 1, kResultFailed 2 and kResultTimedOut 3. Separately, the library's cable header in fx60::platform::cable declares an Opcode enum with the same four values, a ClassCode enum (kClassMassStorage 1, kClassHid 2) and a ResultCode enum whose value 1 is named kResultCrcError. The simulator's describe() writes the class bytes as bare literals 1 and 2. Nothing ties the two sides together except the numbers happening to match.

The plan is to move the three sets of codes into a small header of their own under platform/cable, in the platform::cable namespace. The library header includes it and drops its enums. The simulator header includes it too and drops its constants. Inside fx60::sim I add the namespace alias wire = platform::cable, so simulator code writes wire::kScsi or wire::kResultDone. That keeps it clear at the call site that these are cable bytes and not simulator-local values. I could have kept the sim's kOp names as aliases of the shared ones, but that keeps two vocabularies alive, which is the problem I am removing. I could also have made the sim include the whole library cable header, but that drags in connection and device interfaces the simulator has no need for. A header holding only the codes is the narrowest shared dependency.

For result 1, I choose the name retryable. The simulator's fault injection uses it to ask the client to try again, and the library's decodeScsi already maps it to PassThroughOutcome::Retryable. So decodeScsi now compares against kResultRetryable instead of kResultCrcError. I still need to search the library for any other use of kResultCrcError, since it disappears.

Within the simulator, SimulatedModule::handle switches on wire::kDescribe, wire::kScsi, wire::kHidWrite and wire::kHidRead. Every failure reply uses wire::kResultFailed. describe() returns wire::kClassMassStorage for storage and starts the HID reply with wire::kClassHid, in place of the bare literals. The test helpers scsiRequest, hidWrite and hidRead build their requests with the wire opcodes. In the module tests, every kResult* and kOp* reference becomes its wire:: counterpart: the storage command helper, the HID transact and readReport helpers, the fault-injection tests, and the robustness seeds and SCSI check.

The edge to watch is that no byte value changes. Describe must still return 1 for storage and 2 for HID. The HID test still expects the exact reply 2, 0x1B, 0x82, and the storage test still compares describe against a literal {1}. Keeping those expectations as literals is deliberate: if the shared header ever got a value wrong, those tests would fail instead of quietly agreeing with it. The unknown-opcode case, 0x77, must still yield a lone failed byte.

For tests, the existing suite mostly pins this down once it compiles against the shared names: retryable detect replies under read-fail faults, timed-out HID reads, and failed malformed SCSI requests all assert specific result bytes. What matters most is the literal describe expectations and the retryable path through decodeScsi on the library side. A library test that feeds a reply with result byte 1 and expects Retryable is worth having if one does not already exist.